Each screens class (sends, channel name, channel copy, channel display, PA edit, merge unit, Zira, group and others) keeps its own file-local global pointer. Each sets it in its constructor, clears it in its destructor only if it still points at itself, and exposes it through a hand-written static Get(). That is the same boilerplate copied over and over. The wanted outcome is one shared way to track the current instance, so these classes stop duplicating it while Get() still returns the live instance or null.

Today CSendsScreens has a constinit g_screens in its anonymous namespace. The constructor assigns this to it, and the destructor resets m_key and then clears g_screens only when it equals this. CSendsScreens::Get() returns that pointer. The other screens classes copy this pattern almost word for word. I am replacing it with a shared CurrentInstance base that the constructor initialises with this, before m_data. That base is probably a CRTP template that owns the static pointer, provides Get(), and does the compare-and-clear in its own destructor. Keeping it in a base means the registration rule lives in one place, and Get() keeps its name, so callers need no edits.

With that base, the CSendsScreens destructor only has to reset m_key. The order matters: the derived destructor body runs before the base destructor, so the m_key reset comes before the pointer is cleared. While m_key is torn down, Get() therefore still returns this, which matches the current behaviour. The header needs the base added and the Get declaration removed. A test should check three things: Get() returns the live instance, it returns null after destruction, and destroying an older instance does not clear the pointer to a newer one.